Searching GBK text for a substring is slow on long texts, especially when ignoring case. Make it faster without changing results: matches must still begin only at character starts, and ASCII trail bytes must not be taken for letters.

Today the search does two costly things for each candidate. `AdvanceTo` walks a cursor forward one character at a time from the last known start, skipping only all-ASCII 8-byte words. `FindCandidate` uses memchr when not folding, but when folding it loops byte by byte through `FoldAscii`. I'll find the candidates in each case form of the first letter and keep the next hit of each, so neither is searched for twice. To test whether a position begins a character, I'll count back the high-bit bytes before it to the first byte without one (an ASCII byte or an ASCII trail byte, either of which ends a character), or to the cursor. An even count means it is a character start.

The tests should cover a two-byte character with an ASCII trail byte followed by the needle. They should cover a lowercase first letter that appears only as a trail byte while the uppercase letter appears later. They should also cover both case forms landing on trail bytes or failed matches after a long run of ASCII, so the cached next hit of each case is pinned down.